The gateway cannot key a real transmitter or read squelch from hardware today. At start-up the controller only unkeys, and there is no path from the rig settings it already loads to a serial port, a line-keyed interface or a Harkel interface board. Operators with such hardware need the gateway to open the configured keying port, key and unkey through it, and react to squelch opening and closing. When the port cannot be opened, they need to be told clearly and the failure logged. This has to be testable without real serial devices.

The controller header currently declares a `ControlValues` struct and a free `VolumeSerial()` function. In the source, `VolumeSerial` is built on statvfs, and `TakeValues` does its field-by-field validation inline. `Initialise` calls a plain `Unkey()` just before starting the heartbeat. The controller loads rig settings through `LoadRigSettings` but never acts on them, so keying goes nowhere physical and nothing reports squelch.

I want the controller to own one `Rig` object, held in a unique_ptr and built in the constructor. The `Rig` takes callbacks for squelch, port errors and log lines, plus the clock and a port opener. The opener belongs in the controller's options as `Rig::PortOpener openPort`, next to `makeSession`. When it is empty it defaults to `OpenSerialPort`, so tests can pass in a fake `SerialLines` the same way they pass in a fake session. A port error sets `m_AnnounceCode` to `kAnnounceError`, logs the message and the system detail as an event, and shows an error box. `Initialise` calls `ConfigureRig()` instead of `Unkey()`, so the port opens with its lines already at the unkeyed level. The destructor closes the session first and then the rig, so the Harkel thread stops and releases the board. `OnSquelch` is private, and a `RigHardware()` accessor lets tests inspect the rig.

I also want the header to stop carrying unrelated pieces. `ControlValues` moves into its own header, and the validation goes with it behind a `TakeControls` that returns a `ControlCheck`. `TakeValues` then only maps that result to the announcement code and the message box. `VolumeSerial` moves under platform, which removes the statvfs include here.

The edge cases are these. The Harkel board calls `onSquelch` on its own thread, so `OnSquelch` probably has to hand off to the controller's context rather than touch state directly. That still needs a look. A failed open leaves a silent keyer, so the gateway keeps running, just unkeyed. Tests should pin down several things: an open failure raises exactly one error box and sets the announce code; the opener is called with the baud `BaudRateFor` gives (300 for Harkel, 2400 otherwise); the line levels at open are the unkeyed ones; and squelch events from a fake port reach the controller.